Event generation for query views costs too much on large, frequently updated locations. Keeping a child index sorted re-derives each child's ordering value (its priority, the ordering child reached by walking a path, or the value itself) on every comparison. Every child value a view reports also pays for a heap-allocated representation, even when it is a plain leaf that will never be indexed. Change sets are copied on their way into event generation. I want this path to be noticeably cheaper, with event order, neighbour lookups, equality and every other observable behaviour exactly as before.

Today the explicit index in `IndexedValue::Rep` is a `std::set<Entry, EntryLess>`. `EntryLess` holds a pointer to the `IndexComparator` and calls `Compare` with both keys and both nodes. Each comparison therefore redoes the work that identifies the ordering value. For order-by-child that means walking `child_segments_` through `GetInternalChild` twice per comparison. It also means checking for the min and max sentinel posts, since `SentinelRank` sits next to the comparator. A set insertion or lookup does about log n comparisons, so this repeated work adds up on every change to an indexed child.

The ordering value of a child does not change while it sits in the index. Removal looks the entry up before the child changes, and the node-handle reinsertion happens after it. So I want each index entry to carry what orders it, computed once: a pointer to the ordering variant (none for key order) and the sentinel rank. The comparison then checks the sentinel rank first, so the minimum post sorts before everything and the maximum after. Next comes the cached order value. Most of these are integers, so two `int64` values get a direct comparison and everything else goes to `ValueOrder`. Ties fall back to `KeyOrder`. To build these entries, `IndexComparator::OrderValue` must become public and dispatch on `order_by`, with the old path walk renamed to `ChildOrderValue`. `SentinelRank` also has to move out of the anonymous scope and be declared in the header. I keep returning plain `Entry` from the iterator and from `GetNeighbour`, so callers do not see the change. `GetNeighbour` builds a lookup entry from the caller's key and node. Those pointers only need to live for the duration of the lookup. An alternative would be to cache the ordering values in a side map keyed by child. That adds a second lookup and more memory, while storing the values in the set element costs only one more pointer and an int per entry.

The pointers stored in an entry point into the map's own value, such as the priority or a nested child. They stay valid because map nodes are stable and a changed value leaves the index before it is modified. One thing to keep in mind is that `IndexLess` dereferences `b.order` whenever `a.order` is set. That holds because every entry in one set is built under the same params.

The second cost is allocation. Every `IndexedValue(Variant)` builds a shared `Rep`, even for a leaf or a null that has the default params and needs no index. I plan to keep such values in a plain `Variant` member, and to allocate a `Rep` only for container types or non-default params. `variant()` then returns either the `Rep` node or the leaf. `MutableRep` moves the leaf into a fresh `Rep`. The paths that replace `rep_` wholesale (`UpdateChildInPlace`, `UpdatePriorityInPlace`, `MutableRep`) must clear the leaf so that no stale copy lingers. `operator==` currently short-circuits on equal `rep_` pointers. Two leaf values would both have a null `rep_` and would compare equal regardless of content, so that shortcut needs a non-null guard.

In event generation, `GenerateEventsForChanges` can take the changes by value. The per-kind loop can then work on references instead of copying each `ChildChange`, and `QueryView` moves its local change list in when the caller has not asked to keep it. Reserving the events vector up front also helps.

Tests should pin down several things. Ordering under each `order_by` mode has to match `IndexComparator::Compare`, including integer ties broken by key, mixed types, and sentinel posts at both ends through `GetNeighbour` in both directions. Leaf values need coverage too: two different leaves compare unequal, a leaf with non-default params keeps those params, and updating a child or priority on a leaf value yields the right container with no trace of the old leaf.